Selecting all entities in a drawing with many entities is slow. Building the selection set checks each new member against every member already in it, so "select all" and adding entities to a large set take quadratic time. Selections should stay fast on big drawings. Each entity should still appear once, in drawing order, and re-adding an existing member should change nothing.

Add_Unique appends ids from `more` to `to`, skipping duplicates. Today it does a linear std::find over `to` for every incoming id, so merging n ids into a set of m costs about n×m comparisons. "select all" goes through this with every entity, which makes the cost quadratic. My fix is to build an unordered_set from `to` once and use insert().second as both the membership test and the record, so duplicates inside `more` also collapse. The vector stays the ordered store, so drawing order is kept. A single-id add, like zcedSSAdd of one entity, should keep the plain linear find. Hashing the whole existing set for one id would be wasteful. This probably needs std::hash for ZcDbObjectId, which I still have to check.

The test should add enough extra lines to go past the fixture's entities. It should check that "select all" returns the fixture entities followed by the new ones, each exactly once and in order. Then it should zcedSSAdd members that are already there (from the middle, the front and the end) and check that the set's members do not change.